The sources are formatted unevenly. Some lines stay wrapped even though they would fit within the wider column limit the rest of the code now uses. Include blocks are not sorted. Trailing comments are aligned with runs of spaces. The whole codebase should follow one consistent format, so that later changes show only real edits and no layout noise.

In this header, the declarations of SetValueRsAndErrorQX4 and SetValueRsAndErrorNotQX4 are each split across two lines. That wrapping suits a narrower column limit than the code uses elsewhere. For example, the for-loop initializer list in the main form already runs wider. Both declarations fit on one line at the current width, so they belong on one line. The pattern is the same in the implementation file: the definitions and the interfaceLabel assignment there are wrapped more than they need to be. Includes are out of alphabetical order in several places, and trailing comments in the selection structs are padded into columns.

This is purely a layout change. I am not renaming or reordering anything: the parameter names, their order, and the comments on each declaration all stay exactly as they are. No behaviour changes, so there is nothing new to test. Beyond a clean rebuild, I only need to confirm that regrouping the includes does not expose a header that relied on an earlier include. The reformat should go through every file in one pass, so that the style stays consistent across the codebase.